Several test files each define their own private helper for making a one-colour picture, and the copies have drifted: one takes a size, the others are fixed at 8×6. Tests should share a single helper so a fake server image is built the same way everywhere.

Right now this stale-picture test file has its own anonymous-namespace `solid(QSize, QColor)` that makes an RGB32 image of the given size and fills it. The refresh-rate and wall-refresh tests each carry a `solid(QColor)` that always makes an 8×6 image. They are three copies of the same idea with two different signatures. I'm putting one `solid` into the shared test support header, next to `waitUntil`, and adding the `QColor` include there. It takes the colour first and a size that defaults to 8×6. That way the two existing one-argument callers keep working without edits.

Keeping the size-first order would break those other callers. Colour first with a defaulted size suits all of them. So the local copy here goes, and its two callers, the grey picture and the green one, swap their arguments to pass `view.size()` second. This file probably already includes that header, since it is the one holding the shared test helpers, but that needs a check. The assertions themselves don't change. The grey picture still fills the whole view, so the dimming checks that read the pixel colour through `pixelOf` read the same thing as before.